The main form still does the wiring for the input page's special-character bar. It sets the bar's character file, message service and help link, switches its language when the page is entered, passes it the language file, and reloads it after a customize. The input page is being changed to take its services and manage its own grid, sound tools, speech, find/sort and edit commands, so the main form should no longer reach into that bar. The input page's bar should behave exactly as it does now. The test page's bar stays as it is.

Right now connectCharBars loops over both CharGrid1 on the input page and CharGrid2 on the test page. For each bar it sets the character file from SpecialCharacterFileName(), the small-flag images, the CharGridPopup menu and the message service, and it forwards helpRequested to m_help. A currentChanged handler sets the foreign language on whichever bar's page has just been entered. applyCharBarLanguageFile pushes a language file into both bars. PopupCustomizeItemClick calls Customize on the bar of the page shown. It then resets the character file on both bars and reloads them, because the saved sets may now come from the user's own copy.

The input page now gets an attach(PageServices) call, and that call already sets CharGrid1's character file and message service and connects its help signal to services.showHelp. Its enter path also follows the unit's languages, even when the table fails to open. setLanguageFile on the page covers both the grid and CharGrid1. So everything the main form does for CharGrid1 is now either duplicated or owned by the page, except two things. The flag images and popup menu belong to the main form, and the customize command is a main-menu and popup action. I keep the menu/flags handoff on the main form and expose it as a narrow call on the page. Customizing and reloading the bar become page calls too, so CharGrid1 is no longer named from outside. The test page's bar keeps its direct wiring for now. Folding it into the same pattern is a separate step.

Edge cases: setting CharGrid1's language on currentChanged is dropped from the main form. That only holds if the page's enter path really does call followUnitLanguages every time the input page is entered. I still need to confirm that the main form calls enter on a page switch. After a customize on either page, both bars must still reload from the possibly new file. The reload call on the input page therefore has to set the character file again before loading, not just load. applyCharBarLanguageFile disappears, so its callers must call the input page's setLanguageFile and set CharGrid2's language file directly. I need to check where it was called.

A test should check these things. Customize on the test page reloads CharGrid1 from the user's copy. Customize while neither page is shown does nothing. Entering the input page gives CharGrid1 the unit's foreign language. The flag images and popup menu reach CharGrid1. Help from CharGrid1 still opens the requested topic.